After a loss calculation, the HTML loss report and the error log open only once. If the user closes them, they have to run the whole calculation again to see them. The network-level and RES-level tabs each need a way to reopen the last report, and the RES tab also needs one for the error log. A second problem: while a calculation is running, the dialog's close box or Escape can still close it mid-run. It should stay open until the run ends. The tests should also check which kind of window showed each message or file, not just its text.

Today a calculation is started through slot_CalcPES or slot_CalcRES. While it runs, events are still processed: the test queues a lambda that samples the control state and finds every control disabled and the dialog blocked by another modal window. So queued input reaches the dialog during the run. That includes a close request from the title-bar box and a reject from Escape, and nothing stops either of them. The calculation can end up writing its results into a dialog that is already closed, and perhaps deleted. While a run is in progress the dialog has to refuse both close and reject. It should accept them again once the run finishes.

To test this, I make the dialog visible first, because close on a hidden widget proves nothing. I queue the state probe and then queue "close" and "reject", both queued, so they are delivered during the run in queue order. Then I call the run slot directly and flush the queue with processEvents. If the calculation did not process these events itself, the flush delivers them after the run and the dialog would rightly close, so the check would not catch a missing guard. The sampled state shows the queue is processed during the run, which means close and reject arrive inside it too. Afterwards the dialog pointer must still be non-null and the dialog still visible. The existing checks on the disabled state during the run and the enabled state after it stay as they are.

For reopening, I want the last generated report to be shown again without recalculating. The simplest way is for each show button to redisplay the file already written. ShowPES and ShowRES should reopen the loss report, and ErrorRES should reopen the error log. The viewer only needs to be fed the same file again. In the network test, clicking ShowPES before ParamPES should make the report appear a second time. In the RES test, clicking ShowRES and then ErrorRES should repeat exactly the report plus log pair.

This is also where checking only the text falls short. A report opened in the HTML viewer and the same name appearing in a message box look the same to texts(). So the recorder has to record the window kind or caption together with the text, and I switch the assertions to that combined form. HTML views are tagged "html". The log shows with an empty caption. Message boxes carry their titles, "Сохранение" for the save prompt and "Информация" for the saved notice. This pins down that the save prompt and the confirmation are real message boxes, and that the reports go to the viewer.

Edge cases I still need to look at: what the show buttons do before any calculation has produced a file, probably nothing or disabled. I also need to check whether the buttons are disabled along with the other controls while a run is in progress, since the state probe counts every control in the list.